The Pic-Sound front page names its editor window with a hard-coded string, "frmPicSoundIn". The other front pages, the activities and the editors do the same. Each exercise type should map to its front page and editor in one place, so that the names cannot drift apart.

Right now frmPSFront passes the literal "frmPicSoundIn" to ItemsFrontPage as its editor name. frmPicSoundIn::loaded() looks itself up by that same literal. Several PicSound activity layouts hard-code "frmPSFront" as their frontPage. The name for the Text Match editor is a trap: it is "frmSoundMatchIn", not anything with "Text" in it. Because of names like that, scattered strings are easy to get wrong.

I'll swap the literal for editorOf(ExerciseType::PicSound) and include formats/ExerciseTypes.h. I'll use the same lookup in the sibling front pages (Picture, Sound, Text, MixGap), in the Million, Pool, TorF, MultiMatch, Clock and 3inRow layouts, and in frmPicSoundIn::loaded. Front-page references will use windowOf. The matchScreen strings such as "frmSoundMatchOut" stay literal for now. A test should check that editorOf and windowOf return exactly the old strings for each type, especially TextMatch → "frmSoundMatchIn" and PicSound → "frmPSFront", because Forms lookups depend on exact names.